Right now only job squares open. When a piece lands on an event, pick-up or shop square, the turn just pauses and passes. The scene text and the windowless runner need to handle everything those squares will do. That means hiding portraits and people, the shop picture and the shelf goods (hiding them and buying them), disabled choices with a chosen focus, possession flags, and counting pick-up attempts. A scene also needs a way to ask the square's rules what follows after a pause, so a purchase can be followed by the next offer. Headless runs and their text must stay complete, so tests can check these squares without a window.

Today Describe prints each step kind through an Overloaded visitor. RunHeadless is different: it walks the scene with a chain of get_if checks that picks out only SetMessage, AppendMessage, PlaySound, ApplyState, EndTurn and SetNotice and silently skips everything else. That was tolerable while the step variant was small. I am now adding HideChara, HideNpc, ShowShop, ShowItem, HideItem, SetItemFlag, CountApproach, EnableChoice and Continue, plus an enabled flag on Choice and a focus on ShowChoices. With so many kinds, it is easy for one that changes game state to be forgotten by the headless runner. SetItemFlag and CountApproach both change the player record, so skipping either would make tests lie.

So I am turning the runner into a std::visit over the same Overloaded helper. Every alternative gets named, and the ones with no headless effect go to a `nothing` lambda. The visitor has no generic catch-all, so adding a new step kind fails to compile until someone decides what it does headlessly. That is exactly the discipline I want. A generic auto fallback would be shorter but would bring back the silent skip.

Continue needs a way to reach the square's rules. The header says those rules are consulted from the state as it stands when the step is reached. So RunHeadless takes a ResumeFn. When a Continue is reached, the runner recursively runs whatever that function returns, appending into the same SceneText. That is why the loop moves into a helper in an anonymous namespace that takes the text by reference. With no resume function, Continue does nothing. A chain of continues can end the turn more than once, so besides the existing endTurn flag I count EndTurn steps in endTurns. A test can then pin down that a scene ends its turn exactly once.

Two edge cases in the state steps. For SetItemFlag I index Player and Item with at(), so a bad player or item number throws instead of writing out of bounds. CountApproach raises the 16-bit Love2 but stops at INT16_MAX rather than wrapping, which matches how SetState saturates.

On the text side, Describe gets lines for each new kind. ShowChoices now marks disabled choices and prints its focus, and SetName learns that the Item set is pic_Item. For ApplyState, I print the delta through ForEachStateField instead of listing the seven fields by hand, so the order comes from kStateFields and cannot drift from SetState. The output should read the same as before: the tuple lists Str, Int, Cool, Clear, Like, Money and Love, the same order as the old hand-written line. Money is int32_t and prints as a number either way. I need cstdint for INT16_MAX.

Tests should cover these things:
- SetItemFlag and CountApproach change the player headlessly.
- CountApproach saturates at INT16_MAX.
- Continue splices the resumed scene's messages, sounds and end-turn count into one result, and does nothing without a resume function.
- Describe output for a disabled choice, for focus, and for EnableChoice.
- Describe's SetState text for a known delta, to confirm the field order.

The window code still needs a look to make sure it passes a resume function where squares continue.